On Windows, the messages about where to keep the lab server's password tell users to use ~/.pgpass. libpq does not read that file there. Every such message should name the password file libpq actually reads on the user's system, so Windows users put the password where it will be found.

Today the NoPassword text in cause() hard-codes "~/.pgpass". So do addressFaultText for HoldsPassword and passwordInAddressMessage. On Windows, libpq's default password file is %APPDATA%\postgresql\pgpass.conf, so following the advice there does nothing. I want one place that answers which file libpq reads here. That is a small public passwordFile() in namespace esp::deposit, declared in the problem header, chosen with #ifdef _WIN32 and spelled the way a user would type it. Each message then fills a %1 placeholder from it.

passwordInAddressMessage has two mentions, one in each half, and both must use %1. The address code now has to include the problem header. The comment on addressHoldsPassword should name both files. A test should pin passwordFile() to the exact string per platform. It should also check that the HoldsPassword text and passwordInAddressMessage contain it, which replaces the old literal ~/.pgpass check.